In the dates window, each of the two calendars should stand above its own date field and then its label, and the difference field should sit under both columns. Nothing checks this arrangement today. A layout change could swap, overlap or misalign these controls, and the existing tests would still pass. Users read each date against the calendar above it, so a test should fail whenever that column order breaks.

The existing tests on DatesWindow check control names, the day-click behaviour, the date arithmetic and the opening size inside an MDI frame. None of them looks at where the controls sit relative to each other. I want a test that shows the window and waits for it to be exposed, so the layout has really run. It then compares the geometries of the named children. Checking pixel positions directly would break on any font or style change, so I'll compare only relative positions.

MonthView1 must end before MonthView2 begins, and both must share a top edge. The first column is MonthView1, Date1, Label1, Date3, and the second is MonthView2, Date2, Label2, Date3. In each column every control must start below the bottom of the one above it. Each one must also start no more than one pixel right of the calendar's left edge and reach at least to the calendar's horizontal centre. Running Date3 through both columns is what forces the difference field to span under both calendars. It must also lie below both labels.

If a child is missing, the helper returns an empty QRect, and the comparisons should then probably fail rather than pass silently. The comparisons use geometry(), which is relative to the parent, so they only hold if all these controls share one parent. That still needs a look. Each check in the column loop names the failing control, so a failure points straight at the control that moved.